Two overlay tests, the controller test and the X11 test, each carry their own copy of the same helper. It counts the live OverlayWindow top-level widgets, after first flushing pending events and deferred deletions from earlier selections. Keeping two copies in step is fragile, and any new test that needs the count would add a third. Both tests should use one shared way to get that count.

Right now each prepare-ahead test defines a lambda. It walks QApplication::topLevelWidgets() and counts the ones that qobject_cast to OverlayWindow. Before taking the baseline it calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so windows from earlier selections that are still waiting on deleteLater don't inflate it. The test then checks that prepare() leaves the count unchanged. The flush step matters. Without it, a deferred delete that lands during prepare() would make the counts differ for reasons that have nothing to do with prepare.

I'll pull this into one shared helper, liveOverlayWindows(), in a small Overlay/LiveOverlayWindows.h header that both test files include. It returns a qsizetype, and the flushing happens inside the helper on every call, not just for the baseline. That makes it a bit stricter than the old code: both the before and after counts exclude windows that are already being freed. The assertions keep their meaning: prepare() creates no OverlayWindow. The existing tests stay the check, and the header needs QApplication, QEvent and the OverlayWindow type available.